Starting a compression session needs an upper bound on each compressed frame. DV output has a known frame size, so it should start even when the driver cannot report a bound. Any other output without a reported bound should be refused instead of started with a bad or missing bound.

The DV case is currently tested only with a driver that answers the size query. The scripted compressor answers ICM_COMPRESS_GET_SIZE with its configured maxFrameBytes_ whenever it accepts the input. So no test can show what happens when a driver gives an error such as ICERR_UNSUPPORTED. I give the scripted compressor a way to force that answer (SetSizeAnswer). The returned value must be kept separate from the "accepted" check, so a rejected format still returns ICERR_BADFORMAT. The session code's own handling of an error answer still needs a look, and probably needs the refusal path.

I could try to guess a fallback bound from the output format or the image size. For non-DV codecs that is unreliable, so refusing is clearer. The test should check three things. A DV output with an unsupported size answer still starts and keeps maxFrameBytes at 120000. An SCRS output with the same answer makes Start() return null. Once the driver answers 1 << 20, the session starts and uses that value.